Three calibration steps behave differently from what the box and operators expect. After the B1B2 step, the first B reply should end the step. Today the engine keeps waiting for a second reply and holds its reader busy until that reply comes or 60 seconds pass. Pressing "启动校准" again in the middle of the start handshake throws away the acknowledgement already received, which costs an extra start round. A long info record paced by the box times out 5 s after the request even while tags are still arriving. A tag lost on the way comes out blank instead of keeping its last value.

In the engine, `applyReplyLocked` answers only the waits that were already raised when a code arrived: `before` captures `m_waits`, and the B-second branch tests `was(W::BSecond)`. So when the first B reply (0xB1) answers the first wait and raises `W::BSecond`, that same code cannot lower it. The step then sits until a second 0xB1, 0xB2 or 0x5A, or until the 60000 ms limit raises `B2Failed`. That is why the reply table has "B1 waits for the second" and the time-out table has a B1B2 case that ends in `B2Failed`.

I want one B reply to end the step. The simplest fix is to test the live state with `isWaiting(W::BSecond)` instead of the snapshot. A code that raises the second wait then goes straight on to that branch and lowers it again. I would rather not remove `W::BSecond` altogether, because its raising and lowering still work the same way, and only the timing of the check changes. The catch is the results this produces. Since the branch takes the same code again, 0xB1 ends with `R::B1Ok` only, not with `B1Ok` plus a second result. A following 0xB2 finds no wait and raises nothing. "B2 first, then the second fails" becomes `B2Ok` alone, and the late 0x5A is ignored. The time-out case after 0xB1 can no longer happen, so it goes from the table. `0x5A` as the very first reply still gives `B1Failed`.

For the start handshake, `nextStep` zeroes `m_configAcks` whenever `Q::Start` is among the requests. A second press after one 0x39 therefore needs two more acknowledgements and queues `Q::Restart`. I'll drop that reset and keep the count across the press. As the comment says, only the opening and the second acknowledgement should reset it. The renamed test then expects `StartOk` after the next 0x39, no `Restart` request, and `configAckCount()` back at 0.

For the info records there are two problems. Each `Read` step clears `m_tags1`/`m_tags2`, so a tag that is lost shows as empty rather than keeping the previous record's value. The wait is also timed from when it was raised, so a record the box sends slowly is thrown away after 5 s. I'll stop clearing the tags at the start of a read. In `takeTransfer`, each tag will stamp `m_waitSince` for `W::Info2` or `W::Info1`, whichever record it belongs to. Keeping stale values is deliberate: the box drops single tags, and the last known value is better than a blank.

Other places must follow. The encoder-2 full calibration test should expect only `B1Ok`, the reader stopping, and `B2Ok` not raised by the engine. Its B2 lamp should stay Idle. In the headless calibrate tool, the "b1b2" step lists both "b1" and "b2" as indicators and would wait for both, so it needs a way to finish on whichever comes first. Its expected output then loses "b2:1".

For engine tests, I'll pin down the new reply rows and check that the B1B2 time-out still gives `B1Failed` with no reply at all. A new test covers the record timing. It reads a full record 1 with coarse sin tags FF FF FF FE, giving "-2   ". It then reads record 2 with a tag every 2000 ms, so the record runs well past the 5 s limit, and tag 4 is dropped. There must be no expiry along the way, and the result must be "254   ". A last case has silence after a single tag: nothing expires at 4999 ms after it, and at 5000 ms the `W::Info2` wait expires into `Info2Failed`.